The scale benchmark reports the worst lateness of a 10 ms timer and how much of that stall was the main thread's own CPU time. Neither number says how long the app's own event loop stayed busy in a single turn. When the stall is large, I cannot tell whether the app's code ran for a long time without returning to the loop or whether something else delayed it. I want each case to also report the longest busy turn of the main thread, both in the printed line and as a benchmark counter. Then I can compare it against the stall target and find the cause.

Today the bench fills a RunResult from the meter after each case. stallMs comes from meter.worstMs(), which is the worst lateness of the 10 ms timer. stallCpuMs comes from meter.worstCpuMs(), the main thread's own time in that stall. report() prints both and exports them as the _stall_ms and _stall_cpu_ms counters. The timer's lateness mixes the app's work with anything else that kept the loop from firing the timer. The CPU figure helps, but it is still tied to the one worst stall window. It is not the length of the longest stretch in which the loop was occupied by the app.

I want a third figure: the longest turn of the main thread's loop. That is the app's own part of a stall, and it is what the 50 / 100 ms targets are really about. I will read it from the meter as worstBusyMs(), next to the two existing accessors. The meter's side of this, measuring each loop turn and keeping the maximum, still needs a look to make sure it exists and covers the whole window the other two cover. Otherwise the three numbers are not comparable. I could derive it in the bench from the timer samples instead. But a timer only sees lateness at its 10 ms ticks and cannot separate one long turn from several back-to-back short ones. Keeping it in the meter keeps all stall measurement in one place.

In the bench itself I add a busyMs field to RunResult, defaulting to 0 like the others, and set it in runApp right after stallCpuMs. In report() the printf grows one %lld. I place it inside the existing parenthesis as "longest busy stretch", and its argument has to go in exactly that position, after stallCpuMs and before peakMB. A misplaced argument in a variadic printf would silently shift every later number. I cast it to long long like the other qint64 values. Reformatting the call keeps the long argument list readable. A new counter, what + "_busy_ms", joins the others so it shows up in benchmark output and can be compared across runs. The header comment describing what each case prints also needs the new figure so the documentation matches the output.

Edge cases: a case that did not finish still prints, and busyMs is whatever the meter recorded. If the meter saw no turns, it stays 0. The busy figure should never exceed the stall window by much. If it does, that points to a measurement bug rather than an app problem.

Separately, the loopback server in the test setup currently accepts httplib's default of five requests per connection before closing. Raising the keep-alive count to 1000 keeps the client from reconnecting constantly. Constant reconnects would put kernel connection set-up time into the stalls and the wall time, and muddy exactly the figures this new counter is meant to clarify.

To check the change, I run one size pinned to a core and confirm three things. The printed line's numbers line up with the counters. _busy_ms is present for each case. busyMs is plausible relative to stallMs, usually no larger than it.